The forms code's macro drawing keeps its in-progress figures in a hidden function-local static, unlike the other forms state that is moving into one shared forms state. It should live there too, so it can be reset and rebuilt with the rest, and tests stop leaking drawings into each other.

Today the drawing under way is a MacroDraw in an anonymous namespace, reached through M(), which returns a function-local static. That object lives for the whole process and nothing can clear it, so a drawing left active, or collected figures and counts, carries over from one use of the forms state to the next. The other forms modules, like the list displays and the form object blocks, are already being pulled into forms_state(). The drawing should follow the same pattern.

I don't want forms_state.h to pull in the full MacroDraw definition, so the header holding draw_polylines gets a small MacroDrawState. It has a unique_ptr to a forward-declared MacroDraw, and copying is deleted. Its constructor and destructor are declared in the header and defaulted in the source file, after MacroDraw is complete, which is the same approach ListDisplays uses. That means MacroDraw has to move out of the anonymous namespace, so it can name the type the header declares. M() then creates the object lazily on first use. A test should check that a fresh forms state starts with no active drawing and a figure count of zero.